When the table definitions are saved, a field longer than the width the reader accepts for it is written out in full. The saved line then does not read back the way it was written. Every field of an entry line should be no wider than the reader takes back, so that a saved definition file reloads unchanged.

Today entryLine loops over pointers to the name and the eight axis strings (xLabel through yUnits). It then writes the Chrysler name, the description, and the bit or choice names, each through encodeToken, with nothing cutting them to length. The reader and the information dialog work with per-field widths. So an overlong value saved here probably comes back cut or misread, and the written line does not match what is loaded. The axis strings are also moving from separate members on TableDef into def.axes, described by the kAxisFields table with a member pointer and a width. The old pointer loop no longer compiles anyway.

I'll add a small local lambda that takes a value and a width, writes the separating space, and encodes cutToWidth of the value. Each field goes through it: name, each axis entry with its own width, Chrysler name, description, and the Flags8 bit names and Value8 choice names at width::choiceName. The choice values stay as hex after their names. Using kAxisFields keeps the order and widths in one place, shared with the JSON output, the reader forms and applyTableInformation. A test should save an entry whose fields exceed their widths and check that reading it back gives the same line on a second save. It should also check that short fields come through as they are.